Checking that an over-sized picture is refused needs a file whose header claims a size beyond the driver's texture limit. Today the shared image fixtures build such a file as a hand-assembled PNG, with its own CRC routine and chunk writer, and a texture test also patches a real JPEG's frame header. This is a lot of byte work for one question: is a too-large picture refused, with a line naming the file? I want a much simpler fixture for such a file. I also want the helper that reads a file's raw bytes to be shared between test files.

The fixture header now has two helpers for the oversized case. `pngHeaderClaiming` writes the PNG signature and an IHDR chunk for 8-bit RGB at the given width and height. It adds a stub IDAT and an IEND, and computes each chunk's CRC32 with a bitwise loop. `writeBytes` then dumps the bytes to a scratch file. The texture test adds `jpegClaiming`. That saves an 8x8 JPEG through FreeImage, searches for the 0xFF 0xC0 baseline frame marker and overwrites the height and width. It also has `strayFilesBeside` and a private `fileBytes`. Apart from `strayFilesBeside`, all of this only makes a header claim a size the loader must not decode.

A binary PPM is the simplest format that can carry that claim. Its header is plain text: "P6", the width and height in decimal, then 255. There is no checksum to compute and no marker to hunt for. JPEG's 16-bit side limit does not apply. So I will replace the PNG builder and `writeBytes` with one helper. It streams that header to a scratch path and writes no pixels after it. I take the sizes as `std::uint64_t`, so `maxSide + 1` from `GL_MAX_TEXTURE_SIZE` passes without any question of overflow. A missing pixel body is fine, probably, as long as the loader checks the claimed size before it decodes. I still need to confirm that it does.

`fileBytes` moves into the shared fixtures with the same istreambuf_iterator body. That needs `<iterator>` here. The texture test then drops its own copy, the `<fstream>` and `<iterator>` includes, and `jpegClaiming`. The separate TextureSize test folds into the upload test as one PPM case. I have to search for every other caller of `writeBytes` and `pngHeaderClaiming` before I delete them. The BMP tests probably read bytes some other way, but I should check.

The test should load a PPM whose width is the driver maximum plus one and expect `loadTexture` to return false. It should also expect exactly one stdout line naming the file, the claimed size and the limit, in the existing "not loaded" wording.